The 4:3 letterbox fitting (the largest 4:3 rectangle centred in a drawable) lives inside the SDL backend and is tested only there, alongside offscreen GL tests. The arithmetic has nothing to do with SDL. It should sit with the other platform-independent helpers so any backend can reuse it, and so it can be tested without SDL. Behaviour must stay exactly the same.

Right now this SDL header declares SdlPictureRect (x and y of the lower left corner in GL window coordinates, plus width and height) and SdlFitPicture(width, height). SdlFitPicture returns all zeros for a non-positive size. Otherwise it uses 64-bit arithmetic to take the largest 4:3 rectangle and centres it, with odd margins rounding down. None of that touches SDL or GL. Still, SdlLetterbox, the letterbox code, window creation and a resize tool all name the SDL-prefixed type. I'll move both the struct and the fitting into a common header, probably platform/common/picture_fit.h, as PictureRect and FitPicture. I'll drop the Sdl prefix rather than keep aliases, since another backend would otherwise carry the SDL name. The algorithm and the lower-left, GL-coordinate convention have to move over unchanged.

This header then includes the new one, and SdlLetterbox::picture becomes a PictureRect. Every user needs updating: SdlFitWindowPicture, ClearBars, SdlPresentPicture, PlatformCreateWindow, PlatformShowWindow and the resize tool. The parameterised fit cases move from the SDL offscreen tests into the common test file. They should still pin down 800x600, 16:9, 1366x768 with its rounded-down margin, 16:10 HiDPI, 5:4, portrait and the zero-size minimised case, so the fit itself is checked without an SDL driver.